Removing a product does not reliably stop its launchd services. The root shell text unloads each property list by path with the old launchctl call. That only reaches the system domain, so an agent running in a person's own session keeps running. A failure is also judged by the tool's exit status and wording. Separately, a folder that an installer created in a different letter case than the catalogue uses is refused on a case-insensitive volume, even though it is the same folder. The removal should stop daemons and every person's agents, report honestly, and accept that folder.

Today `stop_service` checks whether the plist file exists and runs `launchctl unload` on it. Output containing "Could not find specified service" counts as nothing to do, and otherwise the exit status decides. Root runs this, so it only ever reaches the system domain. A launch agent loaded in an account's gui session is not touched, and its process survives the removal. Deciding by the plist's presence on disk is also the wrong question, because what matters is whether launchd still has the service loaded.

I'll address services by label and domain and let launchd say whether they are there. A small `unload` helper first asks `launchctl print` about the service. If print fails, the service is "none". If print succeeds, the helper runs `bootout` and keeps its output. It then polls print once a second and gives up after 10 seconds of waiting. Only when print stops finding the service is the result @OK@. Bootout's exit status cannot decide, because it can answer 36 for a service that does stop. If the service is still loaded at the end, the failure carries bootout's first line, or a "still loaded after 10 s" text when bootout printed nothing. To share that first-line-with-control-characters-replaced logic with `run`, I'll pull it out into `first_line`.

Daemons then go through `stop_daemon` in the system domain. Agents go through `stop_agent`, which takes the label and the uids of people's accounts. It skips any uid whose session domain does not print, since an account without a session has nothing to stop. It combines the per-session answers so that a failure wins over ok and ok wins over none. `said` maps none to @NOTHING@. The domain spellings ("system", "gui/") come from `PlatformRules` as @SYSTEM@ and @SESSION@. That way `withStepWords` fills them in the same way as the status words, and the Linux-hosted tests can run the Mac's rules. This means `withStepWords` takes the rules, and `shellText` passes `*plan.rules`.

`stepText` has to emit the new forms. For a daemon it writes the quoted label. For an agent it writes the label followed by each uid in `step.sessions`. The planning side has to fill `label`, `agent` and `sessions` from the catalogue's service and the context's sessions. If an agent step ends up with no sessions, it simply reports nothing to do. That is probably right, but a test should show it.

For the case problem, `remove_in` compares what `pwd -P` reports with the written folder and refuses on any difference. On a case-insensitive volume the kernel returns the spelling on disk, so the comparison fails. I'll give `remove_in` a third argument holding the alternate spelling, and accept the folder when the kernel's answer equals either the written path or that spelling. The alternate is only honoured when it is not empty. Because `stepText` always quotes `alsoAt`, an empty string still takes its position and the `shift 3` stays aligned. The plan decides `alsoAt` from the rules' case-sensitivity answer, so root never guesses. The notes text documents the new arguments.

Tests should pin down several things. The emitted text should contain `stop_daemon N 'label'` and `stop_agent N 'label' uid…`. The tokens should be replaced with the Mac domains under `macRules`. `remove_in` should always carry the extra quoted argument. In a real shell, a folder reached under another spelling should be removed only when that spelling was given, and refused when the argument is empty. Where launchctl can be faked, the case of a service that bootout reports as failing but print no longer finds should still end as ok.